The registered window-message names are written out as separate string literals, so the display-string name lives only in this threading header. I want every Halvane message name kept in one shared place. Then call sites can't drift apart, and a test can check that all eight get distinct ids.

Right now kSetDisplayStringName in the Threading header is its own copy of the literal "UM_SET_DISPLAY_STRING-{F104D146-...}". The other Halvane messages (value changed, recalc targets, done, run task, curve ready, proc terminated, device changed) probably have their own copies wherever they are registered. If one copy is edited and another isn't, the same message registers under two names and gets two ids. The fix is to include the shared messages header and make kSetDisplayStringName point at halvane::messages::kSetDisplayString. I keep the constant rather than deleting it, because existing callers and UmSetDisplayString() still use it. The name string has to stay exactly the same, since the registered id depends on it.

SendStringWndMessage.cpp also includes the new header. Any other places that register these names probably need to move to the shared constants too, and that still needs a look. The WindowMessageNames test should check two things. First, the eight names yield eight distinct ids. Second, m::Id(kDone) and m::Id(kSetDisplayString) equal the ids already registered through the old paths. That second check shows the switch to shared constants doesn't change those two ids.